The window event pump polls Xlib's queue on a 4 ms timer. A key read early into that queue therefore waits up to 4 ms, plus timer jitter, before it is dispatched. The timer also wakes the message loop about 250 times a second while the program sits idle, which costs CPU and power for nothing. The pump should dispatch an event as soon as it enters the queue. When nothing arrives, it should leave the message loop asleep, and it should keep working on X setups where the immediate path is unavailable.

Today WindowEventPump is a juce::Timer. Every periodMs it looks at Xlib's queue and, when events wait there, runs the framework's own read of the connection, which dispatches them. Looking at the queue reads nothing from the server, so this works, but polling is the problem. Latency is bounded only by the period, and the loop wakes constantly even with no window and no input. A shorter period would cut the latency but multiply the idle wake-ups, so I want Xlib to tell me when an event arrives instead.

Xlib lets a display's wire-to-event converters be replaced. I plan to wrap them so that each event they keep posts a wake to the message thread. That makes the pump an AsyncUpdater, which coalesces wakes while one is pending. handleAsyncUpdate then dispatches only if events still wait. Events the framework reads in its own dispatch are handled there, so the wake finds nothing. The converters run on whichever thread reads the connection, with the display lock held, so they should do no more than call the original converter and post the wake. The pump pointer they use must be cleared under that same lock before destruction. If wrapping is impossible, the pump keeps the timer as a fallback, so the constant becomes fallbackPeriodMs. There is a single global target: of two pumps, the last one made gets the wakes, and none do once it is gone. I document that rather than build a registry.

Tests should pin down both outcomes. An idle loop on a private X server, with a pump present, wakes at most a handful of times in a second. A key read early, with the loop running, still reaches the window without any further socket activity.